Volume in lots shows wrong from ten thousand lots up. It comes out in the amount style followed by 手, not the way quote screens say it. It should read whole 手 below ten thousand, then 万手, then 亿手, each with two decimal places. The K-line info label depends on this.

Today `Lots` returns "--" for a missing, non-finite or negative value. Below 10000 it prints whole lots with 手. At 10000 and above it divides by ten thousand and formats the figure through `FigureText` with `PageCell::Form::kWan` and `FigureWidth::kLabel`, then adds a bare 手. That is the amount label style, which is meant for money. So the unit it produces probably isn't 万手 at all, and it switches to 亿 with only one place for very large volumes. I'll handle the three ranges directly with `Places`: whole numbers below 1e4, two places over 1e4 for 万手, and two places over 1e8 for 亿手. I won't reuse the amount formatter, because its width and form rules belong to money.

For edge cases, exactly 1e4 should read 1.00万手 and exactly 1e8 should read 1.00亿手. Rounding close to a boundary could give 10000.00万手, and a test should record what happens there. The existing guards stay as they are. The `KlineInfoText` comment now describes lots as 手 and then 万手, and it also needs to mention 亿手. Tests should cover 0, 9999, 10000, 123456789 and the "--" cases.